Three things about starting the editor from the command line need fixing. Key map files named there are ignored, so a file manager's "open with" does nothing useful. They should open, each in its own window, in place of the empty Keymap1. A file that cannot be opened should say why. Next, --help and --version should work without a display, for example over SSH or in packaging scripts. Last, users need a way to pick the editor's language at start. A --lang option taking zh or en should override the saved Help-menu choice and the environment's locale.

Right now main builds the QApplication first, sets the application names, and only then builds a QCommandLineParser. All the options are declared as locals inside main. The positional "files" argument is declared only so that help lists it, and its text says it is ignored and that files are opened with 文件 → 打开. Nothing passes those arguments on, and InitInstance is called with only its boolean. Because QApplication comes first, even --help and --version need a working GUI platform, and without a display they probably fail before the parser runs.

For the display problem I want a light pass before the GUI application exists. I scan argv for -h, --help, --help-all, -?, -v or --version and stop at "--", so a file named like a flag after it does not trigger the pass. Only if one of them appears do I build a QCoreApplication and run the same parser. QCommandLineParser::process prints help and exits on its own; for version I print and return 0. Otherwise I return -1 so main carries on. I could run a core pass on every start, but that puts work on every startup, which --measure-startup is there to watch. So it runs only when asked. Both passes need identical options, so I move them out of main into one Options struct with an AddTo method. The application-name setup goes into a shared SetApplicationNames, so help and version text match in both passes. In main I keep local references with the old names, which leaves the rest of main unchanged.

For language I add a --lang option. Its value goes through ParseLanguage from the language header. An unknown value prints a short message on stderr naming the bad value and exits with 2, since a usage error should not quietly fall back. ChooseLanguage then takes the optional. Without --lang it falls back to the Help-menu choice and then to LANGUAGE, LC_ALL, LC_MESSAGES and LANG, as the option's help text says. InstallTranslations runs right after parsing, before any window or prompt is made. I still need to look at how those functions rank the saved setting against the environment.

For files, the order matters. --user-data-dir calls EnterUserDataFolder, which changes the working folder. So I turn each positional argument into an absolute path with QDir().absoluteFilePath before that call. Otherwise relative names from a file manager or a shell would resolve in the wrong folder. The list then goes to InitInstance as a new second argument.

InitInstance in the app class has to change with this. It should open each file in its own window and skip Keymap1 when at least one file opens. It should put the first opened file in front, and report each failure through the prompter with the file's name. If none of the files open, it should still make Keymap1, so the editor never starts with no window. The help text for files changes to say they open each in its own window. The leftover version check after parsing is now mostly unreachable, but it is harmless, so I leave it.

The editor test should pin this down. Write one.km with a known slot value and an empty two.km, and name one.km, a missing gone.km and two.km. The titles should be exactly one.km and two.km, in that order. Slot 4 of the first should hold 1, the first document should be in front, and exactly one message should mention gone.km. A second run that names only gone.km should leave a single Keymap1.